The single-instance end-to-end test asks the X11 test session which process owns the application's bus name. It does this through a session helper that collapses every failed lookup into 0, so "nobody owns the name" looks the same as "the query failed". That helper also ties bus-specific queries to the session fixture, which should only start things and hand out the bus address. The test should check ownership directly on the bus, and the fixture should lose the query.

Today the test calls `session.busNameOwner(busName)` twice. Once it compares the result to the running instance's pid. After `--quit` it expects 0. `X11Session::busNameOwner` asks `servicePid` through the fixture's own `m_bus` connection. It returns 0 when the bus address is empty or the reply is invalid. So the post-quit check passes for an unowned name and also for a lookup that simply errored. That is too loose for the point the test makes, which is that the instance has really let go of its name.

The test already opens its own `QDBusConnection` ("e2e caller") to the session bus, but only later, for the odd ActivateAction calls. I'll move that connection up to right after `session.start()` and use `bus.interface()` for both checks. The pid check compares `qint64(servicePid(busName).value())` to `running.processId()`. The after-quit check asserts `!isServiceRegistered(busName).value()`, which asks exactly the question we care about instead of inferring it from a pid of 0. The later calls reuse the same connection, so its declaration further down goes. The include changes from `QDBusConnection` to `QDBusConnectionInterface`, since `interface()` members are now used here.

With no callers left in this test, I'll drop `busNameOwner` from `X11Session`, both the declaration with its comment and the definition. I'll also remove the `QDBusConnectionInterface` include there, since only that function used it. Other tests might call `busNameOwner` too, so I need to grep before deleting it. What the test should pin down: while running, the instance that stayed running owns the name. After `--quit` finishes cleanly, the name is unregistered on the bus. A later `--quit` still reports that nothing is running.